The headless test support is split across two headers, and tests repeat the same helpers. The base fixture that installs the headless backend and drives frames lives apart from the start-up scene fixture. The "what does the window show inside or around the drawing panel" snapshot is written privately in the extreme-size test, and the held-still drag test builds its own whole-window snapshot. Every window opened is 600 by 600 anyway. I want one place that gives a test the headless window, frame-by-frame input and the shared pixel snapshot, so tests stop re-deriving them.

Today the drawing-scene fixture pulls in a separate fixture header. That header supplies the backend install, the window, and the press, release and frame helpers. The scene fixture then calls openWindow(600, 600) and lays the start-up scene into it. Each test that wants to compare pixels brings its own snapshot. ExtremeSizeTest has a shown(bool inPanel) member that walks the whole client area and keeps the pixels inside or outside the drawing panel's rectangle. APointHeldStillRedrawsNothing has a lambda that hard-codes 600 * 600 and reads every window pixel.

The size parameter buys nothing, because the only window anyone opens is the 600 x 600 one. So I fold the base fixture into this header and let openWindow take no arguments, always making Window("test", 0, 0, 600, 600). The base class keeps its shape. Its constructor builds a HeadlessPlatform, keeps a raw pointer to it and hands ownership over with installPlatform. Its destructor deletes the window and then installs a null platform, so the window is torn down while its backend still exists. frameAt posts the message when one is given, then sets the cursor and updates the window. press, release and click build on it. Headers that used to include the old fixture header now include this one; one test file swaps its include and drops a Panel.h it no longer needs. Whether the old header can be deleted outright depends on remaining includers, which I still need to check.

I move ExtremeSizeTest's shown(bool) up into the scene fixture rather than the lambda. It reads window->width and window->height instead of a literal, and it can compare either the panel or its surroundings. It needs drawingPanel, so it belongs on the scene fixture, not the base. The held-still test then switches to shown(true). That narrows it from the whole window to the panel, and its comment should say the panel now. That is the region a point drag could repaint, so the test still pins down what it claims. The panel test is half-open, x from p.x up to but not including p.x + p.width, and the same for y, so edge pixels are split cleanly between the two calls.

The panel test file also loses its own followsArch helper. The one test still checking the arch curve inlines the loop with per-t expectations, which report which sample failed. I also collapse clickIn to a one-liner matching click. The comma operator keeps press before release, so the order is unchanged.

Along the way the extreme table drops its drawn flag, since every entry was true. The test then simply expects some green inside the panel. In the controls tests, ControlsTest becomes a plain alias, and the scroll-bar test's coverage moves into the scene layout test. That layout test checks that the shell bar ends at 475 after a line-left, page-left and right request. It also checks that an end-scroll report with a thumb of 99 does not move the resolution bar.

For verification, the suites using the fixture should compile against the single header and pass unchanged. ExtremeSizeTest's "around stays identical" check and the held-still check both exercise the shared snapshot. The destructor order keeps any later test from seeing a stale backend.